The widget shows every task the calendar service returns, whatever calendar it belongs to. A user who keeps several calendars, say a shared one they only glance at elsewhere, cannot keep its tasks off the panel. They should be able to hide a calendar and then see none of its tasks, in the overview, the single-day view or the recent days. A hidden calendar's task must also not be the one that decides which day the overview opens on, be carried forward, or be picked out for its reminder. That keeps the small panel about what the user actually wants to follow.

Today the fake service in this test builds each day's jobs with a title, times and an optional remind field, but with no calendar identity at all. So DataCenter::getJobs can only pass on everything it is given, and nothing in the test can say which calendar a task came from. I give each fake job a CalendarID and a CalendarName. I also add an 'h' flag to the "day:id:recurID:flags" notation that puts a task in a calendar whose ID is "hidden", while the rest go to "shown". Both calendars get the same name, "Work", on purpose: hiding has to go by ID, because names can repeat, and the test should fail if the filter matches on the name.

The hiding itself goes into DataCenter as a list of hidden calendar IDs, set through setHiddenCalendars. I filter after the fetch rather than asking the service for fewer calendars. The fetched ranges in the new rows ("-3..0" and "0..6" for the overview, "1..1" for day 1, "-3..0" for recent) look like those of the existing rows, so hiding probably changes nothing about what is requested, only what is kept. The cases that matter are the subtle ones. A hidden task the day before today must not serve as the overview's anchor or be carried forward. A hidden task with a reminder ('rh') must not count as notable, while a shown one with a reminder still does. A hidden task sharing a day with a shown one must disappear while its neighbour stays in the day view, and in the recent view a hidden task the day before a shown one must disappear while the shown one stays.

DataCenter is a singleton, so a hidden list left over from one row would quietly change every later row and other tests. I set it just before getJobs and clear it with a qScopeGuard, so it is undone even when a QVERIFY returns early. Elsewhere the settings have to store and read the hidden list. That list has to reach DataCenter, and the settings window needs a way to choose calendars. Those parts belong to other tests.